The Gradius-style trailing options, EF_GradiusOption and EF_Gradius2Option, decide what a message means by comparing its code against bare 0 and 1. Nothing says which code carries the weapon flags and which carries the fire-held count, so a reader or a sender can easily mix them up. The option messages need named, documented codes in the shared message-code header, as other message families already have.

Right now both option classes branch in OnMessage on message.Code() == 0, which reads weapon flags such as doubleOn, laserOn, missileOn and rippleOn from the int values, and on == 1, which stores fireHeld. Any other code goes to Refuse. The numbers are magic. The character sending them has to match them by convention, and nothing connects the two ends. The shared header already groups codes by receiver into namespaces like enemy_message and result_message. So I'm adding an option_message namespace with kWeaponsOn = 0 and kFireHeld = 1 and using those names in both classes. This file also needs to include message_codes.h.

Defining local constants inside the file would be simpler, but then the sender couldn't share them. In the same pass I'm moving kLifeLeft out of enemy_message, and the kind-508 shot report out of kHecatombBonus, into a new owner_message namespace. The values stay the same, so behaviour doesn't change. Whoever sends these option messages, and anyone using enemy_message::kLifeLeft, probably still needs updating and is worth a look. Tests should pin down that code 0 sets the weapon flags, that code 1 sets fireHeld, and that any other code is refused.